The service entry point still reports failure as a bool plus a string filled in by the caller. The rest of the platform layer is moving to a single error value that carries the words. The service should fail the same way, so callers handle every failure alike and keep whatever the error carries.

Today `service_run` takes a `std::string& error` and returns false when `os::listener_open` fails. It diagnoses "cannot listen: " with that text, closes diagnostics and returns. Otherwise it runs until the stop event and returns true. `listener_open` is being converted to return an `os::Error`, as are `load_module`, the probe argument parsers and the log append. Keeping a bool and string here would mean flattening that error back to words at the service boundary. So I make `service_run` return `os::Error` and pass the listener's error through unchanged. The diagnostic takes its text from `error.words()`, and a normal stop returns an empty `os::Error()`.

The header needs to include platform/error.h. The doc comment should say that the failure is also told on the operator's channel, since callers may otherwise log it twice. Every caller of `service_run` has to move from the bool and string to testing the returned error. I still need to find those callers. A test should pin down two things: a listener that cannot open yields a set error whose words match what was diagnosed, and a clean stop yields none.